A watched codec call that hangs is not always given up today. The watcher lists the process's threads from /proc/self/task on every look. When that list cannot be opened, for example because the process has no spare file descriptors, the call is waited for without any limit, so a real hang blocks its caller for ever. The watcher also treats "no processor time used" as stuck, even when the threads are waiting on the disk, for memory, or for a processor. Such a call is slow but still working, and it can be given up wrongly. A hang should always end after the stall limit. A thread that is still working should never be taken for a stuck one.

Right now runWatchedCall takes repeated looks at the threads begun since the call started. Each look gives their count and summed processor time, and any change between looks counts as progress. Each look opens /proc/self/task again through forEachThread. If a look fails, the header says the call is waited for without a limit. That is backwards for this case: descriptors are most likely to run out exactly when things go wrong, and then a hang waits for ever. The other weakness is that "same CPU time" is the only sign of a stall. A thread in D (disk or memory) or R (waiting for its turn on a processor) can go a while without any tick and still be making progress.

I will read the scheduler's state letter from each thread's stat line next to the CPU time. Threads that have ended ('Z', 'X') will be dropped from the look. Each look will then carry the thread count, the CPU time, and whether all the threads are asleep (S). A look is quiet only when every thread sleeps and the count and CPU time have not changed since the look before. I will put that rule in one free function, quietLook, so it can be tested on its own. A failed look (nullopt) will also count as quiet, so the limit still applies. The first look has nothing to compare against and is never quiet. A stopped thread (T) is not asleep, so it counts as working, which fits the rule that stopped time does not count.

To cut down on failed looks, I will open /proc/self/task once, before the body starts, and hand that descriptor to forEachThread. Each look then seeks back to the start. If the open fails, the looks return none and the call is given up after stallLimit. The header comment has to say all this in place of the old "waited for without a limit". Making the state-reading side reliable would need far more than what the body's threads do, so I will add an overload that takes a ThreadLook function. Tests can then supply the looks directly.

The tests should check three cases through the injected look. Threads asleep with no progress give stalled. Threads that are not all asleep and make no progress still give returned once the body is released. Looks that always fail give stalled. They should also check quietLook directly: a change in CPU time or thread count is progress, and a first look with nothing before it is not quiet. Finally, a real hang run with a descriptor budget of zero must still end as stalled.